A per-display "does this screen accept transfer formulas" answer is missing. Today callers only get a global answer, even when the host refuses a formula for one display or its gamma ramp is unusable. The UI should reflect that per display and update when it changes.

Right now `transferFormulasReachScreens()` only says whether formulas can reach screens at all, based on `m_keepProblem` being empty. `setTransferFormula` stores the formula, applies it, and queues it in `m_again` when the result is stale. Otherwise it just returns the result, so a display that rejects formulas looks the same as one that accepts them. I want a main-thread query per `DisplayId`. It should check several things: the display has an output, the global check passes, the display is not in a refused set, its CRTC's gamma size from `m_layout.gammaSizes` passes `isUsableGammaRampSize`, and the CRTC is not in `m_failed`. Doing this per display reuses state that is already tracked, instead of piling more detail into the global note.

The refused set is updated only on non-stale results, because a stale result gets reapplied later and says nothing yet. I emit `transferFormulaNoteChanged` only when the refused state actually flips, so listeners aren't flooded. Probably `m_refused` needs a declaration in the header, and it likely should be cleared or revisited when the layout is reread. That still needs a look. Tests should pin down four things: a failed apply marks the display refused and emits once, a later success clears it and emits again, a stale result changes nothing, and an unknown display returns false.